Grid listeners get no notice before a user changes a cell in place. They are told only afterwards, and only for typed text, not for check-box toggles. Views that need to snapshot state first, for undo or validation, need a matching "before" notification. Both kinds of in-place edit should be bracketed the same way.

Today GridModel::setData handles two roles. For Qt::EditRole it calls setText and then emits cellEdited. For Qt::CheckStateRole on a cell whose props carry a nonzero checked value, it runs editBlock to set checked to 1 or 2 and returns true without emitting anything. So Grid::afterEdit never hears about check-box changes, and nothing fires before either edit. A "before" hook is what lets a listener capture the cell's prior contents. I am adding a cellAboutToBeEdited(row, col) signal to the model, emitted just before the mutation in both branches. I am also emitting cellEdited after the check-box editBlock, so every edit is a symmetric pair.

Grid connects the new signal to a new beforeEdit slot, which still has to be written. I am emitting from setData rather than hooking setText or editBlock, because those are probably used for programmatic changes too, and only user edits should be bracketed. The row passed is view_.gridRow(...), so it is the grid row, not the view row. A test should toggle a check box and type text, and assert that each produces exactly one before/after pair in that order, with the same grid coordinates. It should also assert that a check-state set on a cell with checked == 0 returns false and emits nothing.